The rollback test that claims a restore puts files back before trees, and keeps going past failures, does not actually prove the ordering. Its blocked file and blocked tree have fixed names, and in a sorted directory listing the file already comes before the tree. A restore that simply followed the listing would return the same first error and still pass. I want the test to make the restore's order and the listing's order disagree, so that returning the file's error really shows files come first. It should hold whether the platform lists directories sorted or in hash order.

Today the test builds a backup with a.exe, b.dll, z.exe, python/p.py and scripts/s.ps1. In the install it puts a directory where b.dll goes and a plain file named scripts where that tree goes. It copies each refused entry alone into a probe directory to get the two error texts, asserts they differ, and expects rollback to return the file's error. The weakness is that "b.dll" sorts before "scripts". On a sorted listing, a restore that walked entries in listing order would hit b.dll first and produce exactly the expected error. The assertion cannot tell "files before trees" apart from "whatever the listing says first".

To make the error decisive, the refusing file has to be listed after the refusing tree. I make the three executables first and take the last name in listing_order of the backup as the blocked file. That picks the right one whether the listing is sorted or hashed, instead of betting on a fixed name. The blocked tree must then land before it in the listing. A stem starting with "0" sorts before letters, which covers sorted listings. For hash order no single name is guaranteed, so I add a helper in the test support file that keeps making trees named stem, stem-1, stem-2 and so on until one lists before a given entry, up to a bounded number of tries. A small listing_position helper supports it. The test then asserts that the last tree made lists before the blocked file, printing the listing on failure. Running out of tries shows up as a clear assertion failure, not a silent pass.

Because the names are no longer fixed, the expected install tree has to be computed. It starts from the blocked entries left in place. Each non-blocked executable is written as "new" in the install and expected back at its backup bytes. The python tree is expected at "old p". Every tree made along the way except the blocked one is expected restored with its s.ps1. That also checks that the extra trees made by the retry loop are all restored, which fits the claim that the restore goes on past failures.

The file's error text is currently computed with talo::copy_file_replacing and format_chain directly in this file, with an ASSERT_FALSE on the copy. A sibling rollback test needs the same "error chain of a copy meant to fail" string. So I move that into a support helper, copy_error, which returns format_chain of the error or "(copied)" on success. "(copied)" can never equal a real error, so the later check that rollback returns the file's error still catches an unexpected success. With that, this file no longer needs the file_copy header. The tree refusal still goes through copy_dir_tree with the harness log, as before.

The marker-blocked loop keeps its shape. I create the blocking marker directory after the ordering assertion, as it is created now after the tree setup. The comment above the test should say why the blocked file is last and the blocked tree listed before it.

The test must pin down that rollback returns exactly the blocked file's error chain even though the blocked tree is met first in the listing. It must also check that every other entry, including the additional trees, ends up at its backup contents. The checks that standard error stays empty and that the marker behaves as before stay unchanged.